Several GL test suites open their own SDL window and draw context in SetUpTestSuite and tear them down in TearDownTestSuite, each with a copy of the same block: SDL init, compatibility-profile 2.0 attributes, a 24-bit depth buffer, window creation and context creation. The copies can drift apart and add noise to every suite. I want one shared way to open and close the test window, with each suite's behaviour unchanged.

Today the render test's SetUpTestSuite returns early when DISPLAY is unset or gWindow already exists. Otherwise it calls SDL_Init, sets the compatibility profile, version 2.0 and depth size 24, creates a WIDTH by HEIGHT window titled "render test", and calls OGL_CreateDrawContext if the window exists. Teardown reverses this: it destroys the context and the window, clears gWindow and quits the video subsystem. The content, effects and skeleton suites repeat the same steps with their own titles. The skeleton suite also doubles the size when ZAPP_SKELETON_SHOTS is set and not empty. I am moving all of this into a shared test header with an open helper (title, width, height) and a close helper.

The helper takes the size from the caller, so the skeleton suite keeps its scale logic and passes the doubled size. The DISPLAY check stays in the render suite, because the other suites never had it and I don't want to change their behaviour. The open helper has to keep the existing gWindow guard, so a second call is a no-op. The close helper has to return early when there is no window. The pairing matters: context destroyed before window, gWindow reset to null, video subsystem quit. Then one suite's teardown leaves things clean for the next suite's setup. A test should check that suites running in sequence in one process each get a working window, and that a render run without DISPLAY still skips window creation.